The query list form misbehaves in several ways. Column widths are measured in the form's font rather than the list's, which is bold and larger, so full-width fields are cut off. With check boxes on, the box eats into the first column's text. The "invert checks" button appears even when the list has no check boxes. While loading, a record whose row fails and is ignored can put its cells and check mark on another row, and article lists without stock columns raise errors. Each record should load whole or be skipped cleanly.

In `Encolumnar`, each column's width comes from a `QFontMetrics` built on the form's `font()`. The rows are drawn in `ListView1`'s own font, which is bold and 10 points, so a string of `n` 'X' characters measured in the form font comes out narrower than it renders, and the last characters of a full field are clipped. I am switching the metrics to `ListView1->font()`. When `CheckBoxes` is on, the indicator also takes space from column 0. I am adding the style's `PM_IndicatorWidth` plus a small margin, converted with `vb::TwipsDePixeles`, to that column only and only when check boxes exist, so lists without them keep their widths.

In `Form_Load`, `CmdTodos` stays visible whatever `CheckBoxes` says, even though inverting checks has no meaning when there are none. Its visibility belongs in the same step that calls `setCheckBoxes`, so the two always match.

`Leer` has the real problem. Each record is split into many `h.paso` calls: `Eof`, the stock colour, `ListItemsAdd`, the pre-check, one call per sub-item, then `MoveNext`. The old code checks a `leido` flag after `paso` returns true, which shows that `paso` can report success when the handler chose to ignore and the lambda did not finish. If `ListItemsAdd` fails and is ignored, `r` stays 0. The check mark and every `setSubItem` then go to row 0, which belongs to another record. An ignored failure in one sub-item also leaves a half-filled row. The colour step's result is discarded, but its errors still reach the handler. On an article query where the recordset lacks the stock columns, that probably means a dialog on every record.

I am making each record a single `h.paso`. It computes the colour, builds the complete cell list and adds it with one `ListItemsAdd(QStringList)`, applies the pre-check and row style to the `r` just returned, and ends with `MoveNext` followed by a `movido` flag. If `paso` returns false, the user stopped, so I return. If it returns true but `movido` is false, the record was ignored. Its row may not exist, so I still need to step past it with a quiet `vb::SinDetenerse(MoveNext)`. If that move fails, the recordset cannot go on, so I break instead of looping forever. `Eof` also moves into `SinDetenerse`: if the recordset cannot report its position, there is nothing more to read, and no dialog is needed for that. I considered keeping separate steps and only guarding `r` with a validity check. That would still leave partial rows, and it would keep one handler prompt per cell, so per-record atomicity is the better fit. The `FinCarga` guard still ends the load on every exit path.

For the colour, I catch `vb::ErrorVB` with `Number` 3265 around `ColorStock` only and leave the record uncoloured. Any other error is rethrown into the record's step. The `colorea` check and the `ColorDeTexto` validity test stay as they were. They now run inside the step, so a failure in styling rolls into the record's handling instead of being swallowed separately. One edge case: if the failure comes after `ListItemsAdd`, the row stays in the list, partially styled, but it never lends its cells to another row.

Tests should cover four things. An ignored failure while loading one record leaves the other rows' text and checks untouched, and loading continues with the next record. A failing `MoveNext` ends the load instead of spinning. An article query without stock columns loads with no error prompt. Column 0 is wider exactly when `CheckBoxes` is set, and `CmdTodos` is hidden when it is not.